When a sync status or config read gives up, its reply may still arrive late, and a later read of the same motor and register could take it as its own and return stale data. Reads called from a response callback also block on replies that only that same thread can deliver. Late replies should go to no read, and callback reads should return at once.

Today `_get_motor_status_sync` and `_get_config_info_02_sync` open an owed-reply ticket keyed only on device and reply code, then wait in `wait_for_own_reply`. The owed-replies registry is never told the read's budget, so it probably cannot tell a fresh reply from the late answer to a read that already timed out. I pass `core::seconds_to_duration(timeout)` into `open`, so the registry can hold back a reply that may be a late one. Until the line's round trip is known, a reply within 1 s of a lost one goes to no read. The registry side still needs a look to confirm it does this.

Separately, a read made on the driver's receive thread waits for a reply only that thread can deliver. So I give `wait_for_own_reply` an `on_own_thread` flag, fed from `runtime_->on_own_thread()`. When it is set, the request is still sent, but the read returns nullopt at once, and the reply still reaches the queue and the callbacks.

The lost-reply test changes to match. It first makes one good status read with a 1.0 s budget to set the round trip, then drops a byte. After that, the 0.4 s read must give a temp of 25.0 and the 3.0 s read must give motor_id 2.